The basketball scoreboard misbehaves around the start and end of a game. The seats' names stay blank until a game is actually running. When the last turn ends, the final results are wiped as soon as the winner is announced, so nobody can look back over the board. And in the variants where a seat's result is a time, the digit pairs show that time, so the points each seat scored are never visible.

I want three things. The seats should show from the start. The final board should stay up, with the winner marked, until the next click or command. Where the result is a time, each seat should show both its points and its time.

Today `UpdateScoreboard` returns early unless `IsGameInProgress()` and the scene is ours, so before the first turn nothing is listed. `DrawNames` takes `bNewGame` and `nCurrent`. It colours row 0 on a new game and the current row otherwise. It writes `p->m_nScore` into the seat's digit sprites only when it is not a new game. Whatever variant is being played, the digits therefore carry whatever `TurnResult` stored, and in the time-scored variants that is the time rather than the points.

I'll drop the `IsGameInProgress()` test and keep only `SceneIsOurs()`, so the seats show as soon as the board is ours. `DrawNames` becomes simpler: it takes a single marked row, and the caller decides which one. After the game that row is `m_nWinnerSeat`, on a new game it is 0, and otherwise it is `nCurrent`. This is cleaner than adding a third flag beside `bNewGame`, because the new-game, in-play and game-over cases all reduce to "which row gets its colour". The end-of-game path in the turn logic also needs reworking so that the board is not reset straight after `CheckWinner`. The board should only be cleared when the wait ends.

For the digits, I'll switch on `m_nVariant == kVariantTimed`. In the timed variant the digits keep showing `m_nScore`. In the other variants they show the seat's points from `m_seatPoints`, and the time is drawn right-aligned in the name box as the score followed by "s". That needs `<string>` for `std::to_string`, and the rules header for `kVariantTimed`.

There are edge cases. A seat that has not yet played holds -1 in `m_seatPoints`. It must show 0 on the digits and no time text, so I clamp with `std::max(points, 0)` and test `points >= 0` before writing the time. On a new game the scores are zeroed, and the reset has to refill `m_seatPoints` with -1. A test should pin down the board at three moments: before the first turn (names present, row 0 marked), after the last turn (winner marked, results kept, the game-over flag reported in the state output), and after a click (board cleared). It should also check, in a time-scored variant, that the per-seat points in the state output match what was scored.